The engine's rank reduction and the reference evaluator kept beside the tests each carry their own private copy of the arithmetic: power, multiply, divide, add, subtract, negate, the polar operator and the pair constructor. The copies are already written differently in places, for example in how a zero magnitude is tested. That weakens the comparison between the two. It should catch differences in the order operators are picked, but it can also pass or fail because the arithmetic has drifted. Both should compute each operation in exactly the same way, from a single source, and user-visible results and error reports must stay as they are.

PXNCRANK reduces an expression by rank. At each pick it does the arithmetic inline or through local helpers in its anonymous namespace: `power`, `divide` (which also reports the zero divisor through `whineAt`), `markRealIfNegligible`, and inline blocks for multiply, add/subtract, negation, the polar `<` operator and the pair constructor. The reference evaluator in the test tree, `evalref::crank`, has near-copies of all of these, with the helpers in its `detail` namespace. Its purpose is to differ from the engine only in how it chooses the next operator, by scanning the whole range with PNXGETOP. Two copies of the arithmetic undercut that purpose. The engine tests `numeric::hasPositiveMagnitude` and `hasZeroMagnitude`, while the reference writes `numeric::magnitude(...) > 0` and `== 0`. These are probably equivalent today, but that kind of small rewording is where the two start to diverge without anyone noticing.

The fix is to move each operation into one shared header, `ValueOps.h`, as `valueops::power`, `multiply`, `divide`, `add`, `subtract`, `negate`, `polar` and `pair`. Both evaluators then call the same code. Each operation keeps the signature the engine already uses: the left operand is read-only and the right operand receives the result. The call sites barely change. I keep `const XVALUE l` as a copy in PXNCRANK, as it is now, so that nothing changes if left and right ever refer to the same slot.

Division is the one operation with a side effect I do not want in the shared code. Today `divide` calls `whineAt("Division by zero", tokenPosition)`, which depends on the token position and the report machinery. The shared version should only say whether it succeeded and return a bool. Each caller then reports with its own `where(p)`. The engine gives the same message at the same column as before, and the reference can keep its own `whineAt`. I considered passing the position into the shared function instead. That would tie a pure value operation to source columns, so I reject it.

The semantics to preserve exactly are these. A zero dividend gives a real 0 whatever the divisor, 0/0 included. 0 to any real power is taken as 0. An integral real exponent goes through `PXNR8ASINT` and `powInt`. A fractional exponent on a negative base leaves `realValue` as NaN, and `isReal` then drops. A complex power of a zero-magnitude base gives 0. Polar works in degrees with `cosd`/`sind`, and like the pair constructor it marks the result real when `PXNAPRXRL` finds the imaginary part negligible. Negation flips `realValue` only when the value is real. Add and subtract currently share one branch on a flag. I split them into two calls, which reads more plainly and matches the "+ - logic" fallthrough that remains.

Other code is affected too. The reference header drops its copies and includes `ValueOps.h` in place of `Numeric.h`, and its leading comment should say that it uses the engine's own arithmetic, so the comparison checks only the order of picks. NaN results such as infinity times zero or infinity minus infinity still come out of this arithmetic unchanged. Reporting them as "Result is not a number" belongs at the entry points in the solver file, not here.

For tests, the existing engine-versus-reference comparisons must still agree on every expression. The division-by-zero report should keep its text and column. Cases like `(1E308*10)*0` should produce a NaN that the entry points now report over the whole line, silently in quiet mode. The report count in the narrowing test rises to account for those reports.